The display check allows only 3 seconds for the display to answer before it gives up. A slow machine can take longer than that just to make the application, so a working display gets reported as silent. The wait should be longer by default. Tests still need a way to use a short wait so the silent-display case stays quick.

Right now probeWindowPlatform waits a fixed kDisplayAnswerSeconds (3) for the child process. On timeout it reports "did not answer within 3 s", built with std::to_string. Three seconds is too tight for slow machines, so I'm raising the default to 10. That is long enough to make the application, and still short enough that a wedged display is reported before someone gives up. If I only raised the constant, the silent-display test would wait 10 s. So the wait becomes overridable through VELMORA_DISPLAY_WAIT. Users may need to set that name, which is why it goes in the header comment.

I parse the variable with strtod. I accept it only if the whole string parses and the value is above 0 and at most an hour; anything else falls back to the default. Because the value can be fractional, the deadline uses a double duration cast to the clock's duration. The message prints it with %g, so 1 shows as "1 s". In the CLI test table, the silent-display case sets VELMORA_DISPLAY_WAIT=1 through the scale-variable slot and expects "within 1 s". I update that slot's comment to match.